Some lines in the picture-decoding test and in the decode-and-keep helper run past the project's line-length limit. That makes them hard to read side by side and trips the formatter. I want them wrapped to fit, with no change in behaviour or in the expected error messages.

In the test PageResourcesTest, WhileAPictureIsDecodedOtherCallsAreAnsweredAndTheWaiti…, the expected "too many pictures are being decoded…" message sits on one very long string literal. The from_path expectation also packs the send call and the failed(...) comparison onto a single line. In decode_and_keep, the make_shared<ImageResource> call is nested inside the add_for_page call, which makes that line too long as well. None of this is wrong. It is a formatting problem only.

I'll split the message into two adjacent string literals, broken after "bytes); ". Adjacent literals join at compile time, so the text, including the space before "try again later.", stays byte for byte the same. I'll wrap the from_path EXPECT_EQ after its first argument. In decode_and_keep I'll pull the shared pointer out into a local named picture and move it into add_for_page. That keeps the same ownership transfer and the same order of calls, and reads more clearly than breaking the line in the middle of the arguments. No new test is needed. The existing assertions already pin down the exact message text, so a mistake in the string split would show up as a failure.